Two benchmark programs each carry their own identical copy of the `--name=value` command-line option parser. Any fix or extension has to be made twice and the copies can drift apart. Both programs should read options through one shared implementation and behave exactly as they do today.

Today this file defines `optionValue` in its anonymous namespace. It scans `argv` from index 1, looks for an argument that starts with `--` plus the name plus `=`, and returns the text after that prefix. If nothing matches it returns the fallback. The other benchmark file defines a byte-for-byte identical copy inside `iqfeeder`'s anonymous namespace. That duplication is the whole problem. I'm moving the function into a shared header, `Options.h`, under `iqfeeder::bench`. Both files will include it and pull the name in with a using-declaration, so no call site has to change. A plain inline function in a header suits something this small and avoids a separate library target.

The behaviour has to stay exactly the same. The first matching argument wins, and a bare `--name` without `=` does not match. I still need to check whether `<cstring>` is needed here for anything else once `strncmp` leaves this file. I also need to confirm that the build's include paths resolve `Options.h` for both targets. A small test should pin down three things: the fallback when the option is absent, an empty value for `--name=`, and first-match-wins.